When a commit of several tables fails because the disk is full, rolling back fails too. Restoring a table from its backup writes a full new copy of the file, and that needs exactly the free space that is missing. The vault is then left half-written. Rollback should work on a disk that stays full, restore each table whole with its own modification time, and report success cleanly. If a rollback does fail, the backup must stay on disk for recovery at the next start. A backup copy that fails partway should not be left lying around.

Today `Rollback` reads the whole backup into memory, calls `ReplaceFileAtomic` to write those bytes over the table, and then restores the old time with `SetModifiedTime`. That gives readers an all-or-nothing view, but the write needs free space. A full disk is the usual reason we roll back at all, so the restore fails in the very case it exists for. Renaming the backup over the file with `trelFileSystem::Move(backup, m_strFilePath, true)` is also atomic for readers. It keeps the backup's own modification time and needs no new space, so I'll use that and drop the read-and-replace. `info` is then no longer needed for the time, so I'll mark it unused rather than restructure the earlier lookup.

The rename consumes the backup, and that affects `ClearBackup`. Its delete will now report `kWinErrorFileNotFound` after a successful rollback. I'll track that with a new member, `m_bBackupRenamedBack`: it is set after the rename, reset in `SetBackup` and consumed in `ClearBackup`. `ClearBackup` then treats not-found as success only in that case, so a backup that vanished for some other reason still counts as an error. When the rename fails, I clear `m_bBackupCreated` so the backup is probably not deleted later; I should check that nothing else deletes it regardless. In `SetBackup`, a copy that fails late may already have its name without being durable, so on a generic failure I'll delete that partial backup before logging.

Tests should cover two cases. First, a disk that stays full (persistent Replace and Copy faults) still rolls back, and the vault matches its snapshot. Second, a fault in the rollback's own Move yields `TREL_ERR_ROLLBACK_FAILED` and leaves the backup file holding the table's original bytes. File-system tests should also check that a copy whose fsync fails leaves no name behind.